After a long stretch of exact digital silence, the processor still carries state left over from earlier audio: envelopes, smoothers, the level, filters and delay rings. Playing the same material again therefore gives output that differs from a freshly reset instance. Once the input has gone silent, it should return to its just-reset state on the audio thread without allocating, so renders repeat exactly.

Right now `reset` does two jobs at once. It sizes and computes coefficients, and it also starts every history: `_detector.initialize`, `_peak`/`_average`, `_movementHistory` warmed by a loop over `kMovementWarmUpTime * rate` samples, `_fadeState`, and the dry and output gain states. None of that can run on the audio thread, because the detector's `initialize` allocates. I want to split the coefficients and sizes, which stay in `reset`, from a `restartHistories` that allocates nothing and brings every history back to exactly where a reset leaves it. That means the detector gets `setUp`/`restart`; `GammaEnv`, `EnvelopeBLAMP` and the gain computer each get a restart, and `DelayRing` gets a clear that zeroes it again. The movement warm-up loop cannot stay inside `reset` as it is, so I keep its length in `_movementWarmUp` and run it as part of the start. The display's delay keeps what it is showing.

`_fresh` records that only exact zeros have arrived since the last reset or restart, so the restart does not repeat on every silent block. I keep `_lastSettings` and compare it bit for bit with `sameAs`. That comparison probably decides whether a silent stretch really matches a fresh start, since a change in gain settings would otherwise be snapped or lost. The test should feed signal, then zeros past `_silenceThreshold`, then signal again, and check that the output matches a fresh instance bit for bit. It should also show that no allocation happens.